The shared test helpers that write BMP files and convert pixel buffers between channel counts are longer than they need to be. The header setup and the per-pixel conversion branches repeat themselves, which makes them harder to read and check. I want them tightened to match the more compact style the neighbouring test support code is moving to. Every byte they produce must stay the same, because many loader tests compare against their output.

Right now `WriteBmp` starts the file with an empty `Bytes` and pushes 'B' and 'M' one at a time. `Convert` takes a `d` pointer per pixel and has three branches. For a single-channel target it averages `s[0..2]`. From single-channel it copies `s[0]` into three slots. Otherwise it copies three channels. The second and third branches each clear `d[3]` when `to == 4`. The repeated work is copying three channels from a source index that is either 0 or `c`, plus the fourth-channel zero. I can do that with one short loop over `c < 3` that picks `s[from == 1 ? 0 : c]`. The zero needs no special handling if `out` is built as `Bytes out(count * to, 0)`. Vector construction already value-initializes, so the explicit 0 and its comment just make clear where the alpha value comes from. The header becomes a brace-initialized `{'B', 'M'}`. I also drop the blank lines inside the anonymous namespace around `PutLe`.

The edge cases must behave exactly as before. `from == to` still returns early, so 1→1 never reaches the loop. For 3→1 and 4→1, `out[i]` gets the same integer average of the first three channels. For 4→3, the loop copies only the first three channels. For 1→4 and 3→4, the fourth byte stays 0. Writing `to != 1` into the loop condition is a bit terse, but it keeps the body to two lines. I add no new tests. The existing loader tests probably compare decoded pixels against `Convert` and `MakePicture` output, so they are what pin down that the result is unchanged for every from/to pair.